In the address book window, an edit is easy to lose. Once I move to another entry, the edit is kept in the list but not written to the file, and "Conferma" and "Annulla" turn off as if nothing were pending. Closing the window or the program then asks nothing and writes nothing. While changes are unwritten, both buttons should stay usable and the window should clearly say so. Closing should ask "Salvare le modifiche all'anagrafica?". Sì saves as Conferma does, No discards as Annulla does, and cancelling keeps the window open.

Today `ClientiSouStateChange` enables "BotConferma" and "BotAnnulla" only when `clienti().isEditing()` is true. Moving to another row stores the edit and returns the table to Browse, so both buttons go dark while the change is still only in memory. The close path through `done()` and `closeEvent` asks nothing and writes nothing. The current test even expects typed text simply to stay in the edited entry. I want the enabling to be `isEditing() || hasUncommittedChanges()`. I also want a bold, reddish "Modifiche non salvate" label in the bottom bar, shown under the same condition. `stateChanged` alone will not fire for every relevant event, so I also connect `rowsReset`, `rowInserted`, `rowRemoved`, `rowChanged` and the data module's `committed` signal to the same refresh.

The question on closing has to come before the dialog decides to finish. `done()` is too late for an answer that keeps the window open, so I override `reject()` for the close box, "&Chiudi" and Esc. I also override `keyPressEvent`, probably so Esc is sure to reach that check. The main window must run the same check when the program quits, even if this window is not open. So the logic goes in a static `settleUnwrittenChanges(parent, dataModule)` that `TFormPrincipale::closeEvent` can call. It returns false for Annulla, for a dismissed box, and for a store or write that fails.

Edge cases the tests should pin down. An entry opened for editing but left unchanged must not prompt. Text typed and not yet stored counts as a change, and Sì must store and write it. A write the system refuses must show the error and leave the window open with the change kept. A deletion is written at once, so nothing stays pending after it. The label and the buttons must come on after moving rows and go off again after either Conferma or Annulla.